After a search, the file actions on the result rows still act on each row's full path as it stands when the action runs. If another user then replaces a folder in the searched tree with a symbolic link, for example pointing into my home, the actions follow that link. Removing the Zone.Identifier from a row found in that folder, or deleting the row, can then reach my own file of the same name. Removal and deletion should refuse to pass through a folder that has become a link, tell me why, and leave the other file and its stream untouched.

The engine's stream functions, such as SaveStream and deleteNamedStream, are moving from a plain path to an object resolved beneath a starting folder. Probably that resolution does not follow a link met on the way, and it reports such a link with a message containing "symbolische Verknüpfung, der nicht gefolgt wird". The GUI actions behind iADSDelClick and iDeleteFileClick have to use it for every row, and so does the move to the trash. Otherwise the kernel resolves each folder of the row's path at action time, and a swapped folder leads wherever its link points.

A check with lstat on each folder right before acting is the obvious alternative. I don't take it because the folder can still be swapped between the check and the removal. Only resolving each folder while doing the work closes that gap. The CLI gets a matching test that swaps the folder repeatedly while removals run. For the GUI, one deterministic swap is enough.

The GUI test builds a shared tree and a home folder, each holding notes.txt with a Zone.Identifier stream, and searches from the shared folder. It renames "h" away and puts a link to home in its place. It then removes the stream from the single row, answering the dialogs with Return, and requires that some dialog appeared and that the home file keeps its stream. Next it deletes the same row and expects exactly three dialogs, the second naming the symbolic link. Afterwards the home file must still exist with its stream, and nothing named notes.txt may be in the trash under dataHome_.